Two things in the prism and grating lesson's grating view need fixing. First, the lines-per-mm slider should redraw the picture however its thumb moves. Rolling the mouse wheel or pressing the arrow or Page keys should show the new grating at once, rounded to hundreds exactly as releasing a drag does. Second, the side view should be drawn to scale. The undeviated light should continue along the incident ray, and each diffracted order should leave at the angle given by the grating equation. Pupils read those angles off the picture, so a distorted drawing teaches the wrong physics.

Today the fixture's Glisser simply sets the QSlider's value and Relacher calls OnUserRelease. That models a drag only loosely: nothing marks the thumb as held. The production side probably treats any value change as the pupil's scroll and leaves the release to round and redraw. A wheel notch or a key press, though, changes the value without a drag and without a release. So the picture probably stays stale, or shows a value off the hundreds, until something else redraws it.

I want the slider to tell a held thumb from a thumb moved in one step. While it is held, the release still rounds and draws. When it moves with no drag in progress, the same rounding and drawing should happen at once. Qt's isSliderDown is the natural signal for this, so the fixture has to reproduce a real drag faithfully. Glisser will set the slider down before changing the value, and Relacher will lift it before calling OnUserRelease. Otherwise a simulated drag would look to the new code like a wheel move and be rounded early.

The test for this behaviour needs a reference picture for each value. It gets one by dragging and releasing to that value, starting from a different value first, because a release onto an unchanged value probably does not redraw. The test sends two wheel events, a Left key and a PageUp to the slider, and each time checks that the value is a multiple of 100 and that the picture matches the drag-and-release reference. It also checks that the wheel actually moved away from 1000.

The awkward case is a value that is off the hundreds. Setting 1051 from code draws nothing, and a Right arrow then lands on 1151, which must round up to 1200 just as a release would. It also has to be confirmed that SetValue from code still does not trigger this new redraw path.

For the side view, the existing tests locate a side ray at 0.75·X and −690 + 0.75·490. That is a linear interpolation which does not follow a ray at its true angle. The intended geometry is a ray leaving I = (0, −700) at the angle θ from sin θ − sin i = kλ/d, with the front-view position X = −900 tan θ. The two edge-ray tests will therefore find the point three quarters of the way up, at y = −322.5, on the line through I. The drawing code itself still needs a look to make it produce that geometry.

A new test pins down the geometry. At N = 500 and i = 30°, it measures the drawn angle of the zeroth order in white, and of orders −1 at 580 and 380 nm and +1 at 430 nm. It finds each ray's column on two rows, y = −540 and y = −240, searching three pixels either side, and requires the angle between the two points to be within one degree of θ. It also requires the zeroth order to end on the screen line near y = −205, at −495 tan 30, within 2.5 pixels. Both checks run at 1920×1080 and 1366×768, so that the scale factors do not hide a distortion.